When saving radio memories fails because no complete backup of the player's Settings.dat can be kept, the radio window reports a generic failure. The user needs a distinct message, one that names the backup folder, so they know the write was refused. No memory was written.

CRadio::SaveRadios maps the RadioPassStatus from the write pass to messages. Today kImageNotOpened gets the "cannot be opened" message, kTransferFailed is handled next, and anything else falls through. The pass layer is gaining a kBackupFailed status. WriteRadioMemories returns it as soon as a WriteBytes call reports CSettingsFile::kBackupFailed. That case is not a transfer error. Nothing reached the image, so it should not be treated like one. It should probably not go down the fatal path either, since the program can go on.

I'll add a check for kBackupFailed before the kTransferFailed branch. It calls the shared ReportBackupRefused(this) and returns false, the same way the settings and equaliser windows handle it. That keeps the wording in one place, the backup refusal message, instead of a new string here. The radio dialog needs the BackupRefusal.h include. A test should drive WriteRadioMemories with a refused backup. It should check that kBackupFailed comes back rather than kTransferFailed, that no bytes are written, and that SaveRadios returns false without the fatal path.